Some POP3 servers list two different messages under the same UID. Today the first session classifies both correctly. In a later session, though, both messages are matched to the same saved record, so one of them takes the other's class. A held message can then show up in the mail program, or a whitelisted one can vanish, and the saved file can end up describing the wrong message. When a UID cannot tell messages apart, both messages should be read again in every session and classified on their own. Every other message should still reuse its saved record.

Right now the scan's VerifyList builds a TSavedRecordIndex from the account's HeldMessages and nothing else. For each UID the index keeps the first record, in array order, whose class is not 'X' and that is not provisional. Find then hands that record back for any message listed under that UID. If the server lists "1 dup" and "2 dup", both messages resolve to the same record. That record belongs to whichever message happened to be saved first. The second message silently inherits its class, sender and size. Two records saved under the same UID have the same problem, because the index quietly prefers the first one.

The cause is that a UID is treated as unique when nothing guarantees it is. A record keyed only by UID cannot say which of two same-UID messages it describes. I could try to break the tie with the size from LIST, or with the message's position. But sizes can match, and positions shift between sessions, so either fix would just be a different wrong guess. The honest answer is that a shared UID finds nothing. The index should learn which UIDs are shared, either among the records or in the server's current UID listing, and leave those UIDs out. The scan then falls back to TOP for both messages, while every uniquely listed message still reuses its record.

To do that, the index constructor needs the UIDs the server lists now. VerifyList already has them in list().UidList. I'll give the new parameter an empty default so other callers keep building the index from records alone. Records with an empty UID are skipped when counting duplicates, as they are skipped now. A record with class 'X' or a provisional record still counts toward "met twice" even though it can never be found. That is what I want, because it still shares the UID with something. I should also check that ReuseAllSavedRecords and MatchesAll go through Find, or otherwise respect the removed UIDs. If they don't, a full-reuse shortcut could still pair the duplicates with one record.

The unit test for the index needs new cases. A UID shared by two records finds nothing. A UID listed twice finds nothing, yet an index built without the listing still finds it. A UID whose only record is class 'X' finds nothing, as before.

In the mailbox scan tests I'll add a data-driven test with two rows, one where the whitelisted message comes first and one where the held message does. In each row the server lists three messages: two share the UID "dup" and the third has "u3". Ann is whitelisted, responses are off and message handling is set. Across two sessions, the test should pin down exactly what the mail program sees. STAT and LIST show only the whitelisted message, with its own size from the listing, 120 or 200 depending on the order. The server should receive TOP 1 and TOP 2 in both sessions and TOP 3 only in the first, which proves u3 is reused and the duplicates are not.

The test should also check the saved file after each session. It should split into four distinct lines. Ann's record with "dup" appears once and carries the W class. Bob's record appears once with its own size, so ",0,200,A," when the known message is first and ",0,120,A," otherwise. That shows neither message took the other's record and nothing was saved twice. Running both orderings guards against a fix that only works when the whitelisted message happens to come first.